Running `--check` with no folder argument gives an unclear result, and every failure prints the same "does not match the manifest" message. A missing or unreadable manifest looks like one bad file. A bare `--check` should check the current folder, and a missing manifest should read differently from a missing or changed file.

Right now, when `--check` is given, main passes `checkDir` straight to `datakit::CheckManifest`. If the option has no value, `checkDir` is probably empty, and what an empty path means to `CheckManifest` is unclear. I'll make an empty `checkDir` mean "." before the call, since that is the obvious meaning of a bare `--check`. I'm doing that default in main and not inside `CheckManifest`, so the library keeps taking an explicit folder.

The other problem is the output. Every failing path prints "does not match the manifest". But `CheckManifest` probably reports the manifest itself, under `datakit::kManifestPath`, when it can't read it. That message is misleading in that case. I'll compare each entry against `kManifestPath` and print "no readable" with the folder for that entry. Other entries will say "missing or differs". I should check that `CheckManifest` really returns exactly `kManifestPath` in that case. Tests should cover a bare `--check` in a valid folder, a folder with no manifest, and one altered file, all with exit code 1 on failure.